Checking a HEIF picture and repairing one each start libheif and register our ffmpeg decoders themselves, each behind its own run-once guard. A process that both checks and repairs therefore initialises libheif twice and registers the same decoders twice. Also, each place carries its own copy of the small owners that free libheif's contexts, handles and images. Startup should happen exactly once per process, however many callers ask for it. The owners should live in one shared place, so the checker and the repairer cannot drift apart.

Today checkHeif and repairHeif each hold a function-local static std::once_flag. Inside it, each calls heif_init(nullptr) and then registerFfmpegHeifDecoders. The two flags are separate objects, so each guard only keeps its own call site to a single run. When both paths run in one process, heif_init runs twice and the hevc and av1 plugins are handed to heif_register_decoder_plugin twice. The plugin structs themselves are statics inside registerFfmpegHeifDecoders, so the same addresses go in both times. Whether libheif tolerates a duplicate registration quietly is something I'd rather not depend on. Both files also define identical FreeContext, ReleaseHandle and ReleaseImage deleters.

The cause is that the guard sits with the callers rather than with what it guards. So I move it into the decoder file. I rename registerFfmpegHeifDecoders to useFfmpegHeifDecoders, because it now does more than register. It keeps one static once_flag, and inside call_once it runs heif_init and then the registration, in that order. That way no caller can register without initialising, or initialise without registering. The other choice is to keep registration separate and share a flag through the header. That leaves the ordering up to each caller, so I'd rather not. The function's header comment changes to say it initialises and registers, once.

The deleters move into the same header as FreeHeifContext, ReleaseHeifHandle and ReleaseHeifImage. The prefix matters because they become namespace-level names in mediacheck, where generic names like ReleaseImage could clash. The repair file refers to them as mediacheck::…, and it keeps its own ReleaseEncoder, since only it encodes. The <mutex> include leaves both callers and goes to the decoder file, where call_once now lives. Any other caller of the old function would break at compile time, so I should search the project for it.

A test should call the startup function from several threads, and from both the check and repair paths. It should then confirm that decoding still works and that the decoders are registered only once, perhaps by counting matching decoder descriptors. It should also confirm that checkHeif's behaviour on a good file and on a cut file is unchanged.